The shell test harness has no way to answer a real modal window, such as a message box or file dialog, while the app sits in that window's event loop. It also cannot press a button on a project's design list the way a user does. Because of this, tests for new behaviour cannot be written. One example is the project information dialog, where Tab should leave the Notes field and Ctrl+Tab should type a tab. Another is drawing views that save DXF or PDF files. The harness should support both interactions so these user-facing flows can be covered.

Today the shell test base can focus the project name field of a design list through `FocusProjectNameField` and `ClickIntoField`, send commands, and pump events. Nothing lets a test click one of the design list's buttons. So the project information dialog, which the new dialogs test needs to reach through `ID_PROJECT_INFORMATION`, can only be opened by a command and not by the user's path. I'll add `ClickDesignListButton`. It finds the list with `DesignList`, looks up the control by id, and asserts on both the list and the button. It then `MDIActivate`s the list's frame so the click lands on a front window, and pumps events before and after a `QTest::mouseClick`.

The harder need is a real modal window. A modal window runs its own loop, so the test code after the call that opens it never gets control back until the window closes. My plan is a helper object that owns a `QTimer` firing every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. If none is up, it returns and waits for the next tick. When one appears, it stops the timer so the action runs only once. If the modal inherits the expected class, it hands the widget to the action. Otherwise it adds a failure naming both classes and closes the window, so the test doesn't hang.

The timer lives in a `unique_ptr`, which means the header only needs a forward declaration of `QTimer`. The destructor is defaulted in the source file, where `QTimer` is complete, and copying is deleted. I capture the class name as a pointer, so callers should pass a literal. A test should pin down that Tab moves focus out of the Notes field, while Ctrl+Tab inserts a tab character into it.